Blocks that hold a large amplitude (64 or more) go through the exact dequantisation step, and today only the scalar path does that work. It is rare but slow. We want a vector version picked per instruction-set level, like the IDCT kernels, and it must give results bit-identical to the scalar reference, saturating cases included.

Today BlockPutter calls dequant_block_exact directly when block_big is set, so every instruction-set level pays the scalar cost. The reference clamps the 32-bit raw × step4 product to 16 bits, multiplies by the weight, keeps the high half, adds one and shifts right by one. In SSE2 I can form raw × step4 with mullo, because 255 × 128 fits in 16 bits, then double it twice with saturating adds. That should saturate just as the clamped ×4 does, and a mulhi by the weight plus the round-and-shift follows. I add it to IdctKernels as a dequant_exact pointer. The AVX2 and SSE2 levels get the SSE2 routine and the scalar level keeps the reference, so the putter calls k_.dequant_exact. A separate dispatch was the other choice, but the kernel table already carries per-level choices.

The test runs the scalar reference against the SSE2 one for both modes and every pattern. It steps amplitudes across −255..255 and mixes signs and magnitudes inside the block so both saturation directions come up. It should require exact equality of all 64 coefficients.